Several members of the run report, namely `workspace`, `environment`, `policy` and `critical_path`, are still carried as raw JSON values. Each reader digs through them with string paths and member lookups. The critical-path table in the text view, the critical-path table in the other renderer, the bottleneck recommendation and the run-environment summary each re-parse the same fields their own way, and they can drift apart. These members should get typed records like the rest of the report, with one accessor each that every reader goes through.

Today `RunReport` holds `workspace`, `toolchain`, `environment`, `policy` and `critical_path` as `boost::json::value`. Readers reach into them by hand. The text timing section walks `member(document, "critical_path")` as an array. Another renderer uses `elements_of`. The bottleneck rule uses `array_field`, `count_or_zero` and `text_field`. The run-environment builder copies values through a table of dotted paths such as "environment.machine.os" and "workspace.lockfile_digest". The file's header comment already names which members have records, and these four are the obvious gaps.

I'll give `workspace`, `environment` and `policy` their own section types and make `critical_path` a `std::vector<CriticalPathStep>`. Each gets an `_of(report)` accessor next to `cache_of` and `codegen_of`, so readers match the existing pattern. `toolchain` stays a value, because it is discovery's record handed on, and I'll say so in a comment. I won't build a single generic path-copying helper. That would keep readers stringly-typed, and it is exactly what the `kFrom` table does now. The JSON overload of `critical_path_row` stays but delegates to `parse_critical_path_step`, so both overloads render the same way. The header comment has to be rewritten to list the members that are still raw values.

On edge cases: a missing or non-array `critical_path` must come back as an empty vector, so the "Nothing was compiled" and unavailable captions still appear. `duration_ns` is optional. The bottleneck rule must keep treating an absent duration as zero when it picks the longest step, and it must still return when the chosen step has no duration. Among equal durations it must still pick the last step. Tests should check that picking on ties, the rows for a step with a missing duration, and the environment summary's output fields for `source_revision`, `dirty` and `lockfile_digest` when those members are absent.